The repair copies each table in bulk through SQLite. SQLite reads a row whole without checking its overflow chain's last next-page number. So a chain that is cut, overwritten at its end, looped, or run into another chain or the freelist can give other bytes with no error, and the copy passes its checks. The repair has no way to tell which tables hold such damage and should take the slow, careful path. Wanted: a page-level walk of every tree that names exactly the tables whose pages or overflow chains are broken or shared. A sound file must report nothing.

Today `walkTree` walks one tree by itself. It records leaves, interior pages and damaged pages, using a `seen` vector that is local to that one walk. It never follows the leaves' overflow chains, and nothing carries over from one tree's walk to the next. A page claimed by two tables, or by a table and the freelist, therefore goes unnoticed. A chain whose last next-page number was overwritten also looks fine. Following chains only at salvage time through `follow` comes too late, because by then the bulk copy has already been chosen.

I'll add a `Claims` record that the caller keeps across walks. It holds an owner number for each page, with a `Reserved` value for freelist pages, plus the current owner and a list of clashing owners. I'll add an optional pointer parameter to `walkTree` so that existing callers keep their behaviour. With claims given, each tree page is claimed, and a page that is already held marks the tree as damaged. Each leaf's cells have their chains followed once, through a private `chainsWhole`, claiming every overflow page along the way. A leaf goes into a new `brokenChains` list when a chain runs out of the file, hits a special page, hits a page already claimed, fails to read, or ends on a nonzero next pointer after the expected number of pages. The loop is bounded by the page count, so a chain that loops back on itself ends. I keep following chains after a broken one, so a shared page is recorded for both owners. Only the four next-page bytes of each overflow page are read. On a clash, both owners are recorded, except `Reserved`, so only the claimer is named for a freelist page.

The repair side needs `brokenTables`, which seeds the freelist pages as reserved, walks the schema tree as an owner of its own, and then walks each table. Tests should cover a sound file (no finds at all), a last pointer changed, a last page overwritten, a chain cut short, a loop, a chain out of range, a chain into the freelist, a chain into another chain, and a tree leaf placed on the freelist. Each case should name only docs, with clashes where expected.